Two problems in how incoming mail is classified. First, media types are matched case-sensitively, so a header such as "Application/PKCS7-MIME; smime-type=enveloped-data" or "Multipart/Signed; protocol=\"application/pkcs7-signature\"" is not recognised as S/MIME, although RFC 2045 says case does not matter. Second, the notice for an unsupported Content-Transfer-Encoding shows the raw header value. That value can include its CRLF, folded continuation lines and runs of blanks, and the notice also has a doubled space. The notice should show the encoding as one tidy line. Update the classification tests to match.

The classifier decides whether a message is S/MIME from its Content-Type. `IsPkcs7Mime` uses plain `strstr` for "application/x-pkcs7-mime" and "application/pkcs7-mime". `IsPkcs7MultipartSigned` uses `strstr` for "multipart/signed" but already uses `FindNoCase` for the protocol parameter. So "Application/PKCS7-MIME" falls through to SMIME_NONE, and so does "Multipart/Signed" even with a correctly quoted pkcs7-signature protocol. The existing tests pin that wrong result. Media types are case-insensitive, and the protocol check already treats them that way, so I switch both media type lookups to `FindNoCase`. I am not adding a lowercase copy of the header, because the helper is already there and used in the next line. The unquoted `protocol=application/pkcs7-signature` case still gives SMIME_NONE, and the test keeps that expectation.

The notice is built by `ShowUnsupportedEncoding`, which passes the stored value straight to `wsprintfA` with `TEXT_UNSUPPORTED_ENCODING`. The stored value evidently keeps the header's line end, because the current test expects "7bit\r\n" inside the text. The format also puts a space between the bad mark and "Zandrel", and the mark probably ends with one already, which gives the doubled blank seen in today's expected strings. For an empty value, the blank before the name and the blank after it collapse into "  をサポート".

The fix is to normalise the value before formatting. Every run of blanks (space, tab, CR, LF) becomes one space, and leading and trailing runs are dropped. That handles a folded value like " quoted-printable  \r\n\t(old client)\r\n", which becomes "quoted-printable (old client)". I do this in place on the encoding buffer, so the function takes a non-const pointer. I normalise at display time rather than in the header parser, because the parser's stored value may matter elsewhere. The format string changes in the strings file. The space after the bad mark goes away. A third argument supplies the blank after the name only when the name is non-empty, so an empty value reads "Content-Transfer-Encoding: をサポートしていません" with a single space.

For edge cases: an all-blank value trims to empty and takes the no-blank path. A value longer than the notice buffer is still cut by that buffer, and the existing long-value test continues to cover that. I have not changed the buffer sizes (`ENCODING_SIZE`, `NOTICE_SIZE`). Trimming only shortens the string, so it cannot overflow.

In the tests, the Pkcs7MimeKinds row for "Application/PKCS7-MIME" now expects SMIME_ENVELOPED, and the mixed-case multipart/signed case expects SMIME_MULTIPART_SIGNED. The encoding test gains a third call with a folded quoted-printable value, so it expects three boxes. The expected texts become "7bit をサポートしていません", "をサポートしていません" for the empty value, and "quoted-printable (old client) をサポートしていません". All three share the prefix with a single space after the mark. The caption and box type stay as they are.

The OpenMail test for a 7bit pkcs7-mime message records the box text in the host transcript, so its expected line changes the same way: a single space, and no "\r\n" after "7bit". Any other test or fixture that quotes this notice probably needs the same adjustment, and I still need to search for other uses of `TEXT_UNSUPPORTED_ENCODING`.